On PostgreSQL, some Windows-1252 text cannot be stored. The server's WIN1252 client conversion rejects five byte values, so a sender or subject holding one of them never reaches the table, and the content filters never see the text that was actually sent. Every byte value, 0 to 255, should be stored, matched in lookups and read back unchanged on PostgreSQL, as it already is on SQLite.

Right now, after connecting, AfterConnect checks whether the dialect is kPostgreSql and, if so, runs "SET client_encoding TO 'WIN1252'". The server then converts our bytes. Its WIN1252 conversion refuses five byte values, the ones Windows-1252 leaves unassigned, so inserts and lookups carrying them fail. I won't keep relying on the server's mapping. Instead I set client_encoding to UTF8 and let DbStatement convert our bytes to UTF-8 and back (see db_text.h). That conversion can give the five unassigned bytes C1 control characters and a zero byte U+2400, so nothing is refused.

The connection has to say whether this conversion is in effect, so I keep m_bTextIsUtf8 from the result of the SET and expose it through TextIsUtf8() under m_StatementLock. If the SET fails, the flag stays false. ReleaseHandles resets it alongside m_Dialect so a reconnect starts clean. The header comment on ConnectDsn needs rewording to match. DbStatement must consult the flag for statements, parameters and cells, and that still needs checking. A test should insert every byte value in three forms (alone, between letters, doubled) and check three things: each is matched only by itself, each reads back unchanged, and the server holds the expected UTF-8. On SQLite the text read back ends at a zero byte.